In the file inspector, the "Öffnen mit" and "Teilen & Zugriffsrechte" parts that other components place into the file info form do not fold like the form's own sections. They should sit in collapsible sections with those titles as header names, so the inspector behaves consistently and users can hide parts they do not need.

Today the form hands out places for the openWith and permissions slots through slotWidget, and the existing test checks, among other things, that the openWith widget becomes visible once the file state is loaded. I think the slots are probably laid out as bare widgets, so they have no header and cannot be collapsed, unlike the form's own InspectorSection parts. I'd rather wrap each slot in an InspectorSection titled "Öffnen mit" or "Teilen & Zugriffsrechte" than give every external contributor its own folding logic. That way anything placed into a slot folds without knowing about it.

The test should find, for each slot, the InspectorSection that is an ancestor of the slot widget. It should check that the header's accessibleName equals the title. It should then toggle setOpen and confirm the slot widget hides and reappears. Slot widgets that are reparented or swapped out after the section is built still need a look, so that the ancestor relationship holds.